In `evaluate_planned`, the logic that decides which data a plan column reads is written twice: once in the scalar path for one-entry nodes with few columns, and again in the general block path. The choice is the leaf value, the child's slot in `node_values_` when the edge is direct, or the stored edge vector, with bail-outs for a missing leaf or edge. The two copies can drift apart, so a fix to one path can silently miss the other. The two paths should resolve columns identically from one place, and evaluation results should not change.

Right now `evaluate_planned` walks the plan columns of node `x` in two separate loops. When `n == 1` and `ncols <= kScalarColumns`, it loads each column's first value into a `column_values` array on the stack. Otherwise it fills `scratch.factors` with data/size pairs. Both loops run the same three-way branch on the column. If `column.child == kPlanLeaf`, the column reads `leafs[column.index].value`, and the code returns false when the index is out of range. If `plan_direct_[column.index]` is set, it reads the child's span in `node_values_` at `plan_value_begin_[column.child]` with width `plan_width_[column.child]`. Failing both, it reads `structure.edge(column.index)`, and returns false if the edge is missing. Only after this does each loop run `S::factor_fits`, with width 1 in the scalar loop and `n` in the block loop.

The lookup logic really is duplicated. The paths differ only in the fit width and in what they do with the result. I'll pull the lookup into one local lambda, `column_factor`, that takes a `PlanColumn` and returns an `evaluation_detail::Factor`. I'm keeping it a lambda inside the function rather than a member because it captures `leafs`, `structure` and the member arrays directly, and nothing outside this function needs it.

The lambda can't return false itself, so it needs another way to report a missing leaf or edge. Returning an optional would work, but `Factor` already holds a data pointer, so I'll return `{nullptr, 0}` to mean "the column names nothing". Each caller then checks `factor.data == nullptr` before `factor_fits`. I need to make sure a real column never yields a null pointer. For a leaf or edge, the data comes from a `Vector`'s `data()`. If a `Vector` can be empty and return null there, an empty column would now be rejected as missing. The scalar path already fails on that case, since `factor_fits(0, 1)` presumably fails. The block path is different: it would now reject an empty factor that `factor_fits(0, n)` might accept. I'll check what `factor_fits` does with size zero and whether empty vectors ever get this far. The direct case points into `node_values_` and is non-null as long as that buffer holds anything.

Everything after the lookup stays as it is. The fit checks keep their widths, the scalar path still dereferences the first entry, and the zeroing and accumulation code is untouched. I'll also change the scalar comment to say "a table on the stack" instead of "register-sized table", because that's what a `double[kScalarColumns]` actually is.

Tests should run both paths through all three column kinds: a leaf, a direct child, and an indirect edge. They should confirm the values match what the code produces today, and check that a missing leaf index or a missing edge still makes `evaluate_planned` return false in both the scalar and block paths. One case with `n > 1` and another with `ncols` just above `kScalarColumns` would cover the boundary between the two branches.